The shared settings helpers (registry keys, settings key names, file names, data-folder lookups) sit in the global namespace. Callers and tests should reach them through the common namespace, as they already do for other shared code like DealerSettings. That keeps the global namespace clean and shows where each name comes from.

ViewerPrintProfile builds an OptionsProfile from the viewer's registry key. It takes settings_keys::kViewerKey, strips a leading "Software\\", splits at the last backslash into the two AppProfile parts, and passes settings_keys::kSettings as the section. Both names are written unqualified. Once the settings_keys namespace moves under common, these lookups will probably stop resolving here, so both references need common::settings_keys. The parsing logic does not change.

I would rather qualify the names than add a using-directive in this file. A blanket using would pull all of common back into scope and undo the point of the move. The registry-key test does use using-declarations, but only for the few names it calls often. Other callers need the same qualification: the uninstall code, the sysinfo and music-manager tests, and anything using CWriteableRegistryKey, kRegistryStore, GetDataFolderPath or SettingsIniPath. I still need to look for callers I haven't found yet. Existing tests that open these keys should keep passing unchanged in what they assert, which pins down that only name lookup changed.